The code that turns an image file's bytes into parameter dump text is copied in several places: the clone tool's dump command, the image service that opens a file, and image comparison. These copies can drift apart. There should be one shared way to do it, so an opened file, `quorvane-clone dump`, and comparisons always give the same text.

The same four steps appear in four places. Each builds a `clsCmcEeprom`, sets its size with `eeSize(Len(image))`, writes the bytes at offset 0 with `WriteBlock`, and then asks `clsIndEep_RigTamsk` for either `ParameterDumpText` or `ParameterDump`. The copies are the clone tool's `DumpOf`, the image service's `DumpText`, and in the compare file both `ImageParameterDump` and the anonymous-namespace `DumpOf`. I am keeping `ImageParameterDump` as the single public entry point. Inside the compare file I am adding one local helper that returns the loaded eeprom, and both `DumpOf` and `ImageParameterDump` will use it. Returning the eeprom by value is cheaper to keep right than a second text-producing copy. The structured dump used by `CompareParameterDumps` needs the same loading step anyway.

After that, the clone tool and the image service should call `ImageParameterDump` and include the compare header instead of the eeprom headers. The clone tool no longer uses the `eeprom/ind_eep_rig_tamsk.h` and `protocol/eeprom.h` includes, so they can go. A test should copy a known image out byte by byte through `ReadByte`. It should then check that `ImageParameterDump` on those bytes gives exactly the checked-in expected text, so the file path and the in-memory path cannot drift apart.